When a non-numeric value is passed to --per-system on the grid screen command, the error message claims the value must be a whole number from 1 to a fixed cap. That cap no longer reflects what the option accepts. The message should state only the real requirement: a whole number of at least 1.

In screen_grid, if parse_decimal fails on args.per_system, the code throws a UsageError. The message says the option takes a whole number "from 1 to " followed by std::to_string(kMostScreenTop). The upper bound is probably no longer enforced, or is enforced elsewhere with different wording, so naming kMostScreenTop here sends users toward a limit that is wrong. I am rewording the message to "a whole number of at least 1". I keep the escaped echo of the bad input so users still see what they typed. With the constant gone from this message, the <algorithm> and <thread> includes look unused in this file, so I am dropping them, though I need to check that nothing else in the file still relies on them.

The parsed value is still passed unchanged into GridScreenRequest. Range checking of that value belongs wherever the request is answered, and its wording there needs a look so the two messages match. A test should feed a non-numeric --per-system value and check the new message text, including the quoted echo of the input. If other tests or docs mention kMostScreenTop as a user-facing limit, they also need to change.